A function that has a parameter called `arg` cannot run through the compiled path today, so it gets none of the compiled speed. It should run compiled and behave exactly as the general evaluator does. Once all parameters are bound, `arg` holds 0 with its elements referring to the call's arguments in order. A reference parameter named `&arg` must leave the caller's variable untouched.

Today `define_arg`, which sits in this file's anonymous namespace, looks up `arg` in the frame's private chain. If a parameter already has that name, it gives the node its own value with `take_own_value` and assigns it 0. Otherwise it appends a new local. In both cases it then builds the chain of references to the arguments and hangs it on the node. The compiled call path keeps parameters in activation slots, not in `frame->locals`, and it has so far refused parameters whose hash is `kArgNameHash`. Lifting that refusal means the compiled binder needs this same work, done on a node it already holds. Copying the logic into the compiled code would let the two paths drift apart. So I'm splitting the body out as `set_arg(frame, arg, arguments)`, moving it out of the anonymous namespace, and declaring it in the header. `define_arg` becomes a thin caller of it.

One behavioural shift: a freshly appended local now also goes through `take_own_value` and a zero assignment. That should be a no-op on a new local, but it needs a check. On the compiled side, a slot holding a plain number must be materialized first, and the `NO_ARGUMENTS` marker must become an empty chain. Tests should cover a function with an `arg` parameter giving the same `arg` elements on both paths, `&arg` not altering the caller's variable, and a call with no arguments.